The device list file is read again at every rebuild and on every change. When it stays broken (it has a parse error, it is too large, or something other than a regular file sits at its path), the same fault lines reach the log again and again and flood it. Each fault should be logged once for the file as it stands, and again only after the file is written, replaced or removed. A non-file at the path should also be reported at least once.

Today every reader of "devices.cfg" (ApplyDeviceList, FindDevice, Save) takes FaultLog(), which passes every line straight to Log. SyncDeviceConfig and CheckChanges run those readers again on every rebuild, so an unusable list repeats its complaint each time. I'm adding a list-only sink, ListLog(), to the server context. It remembers which lines it has already said, together with a snapshot of the object at the path: its kind, device, inode, size and mtime. When that snapshot changes, the memory is cleared. A file that stays bad is then reported once, and a rewrite, a replacement (new inode) or a removal makes it speak again. The state needs a mutex because the sink may run from more than one thread. I bound the remembered lines so a list with very many devices cannot grow the set without end. FaultLog stays in place for the correction files.

The watch only triggers a reload when a regular file changes. Something else standing at the path would never be reported, so FileWatch needs a NotAFile flag, and CheckChanges reports it through ListLog. Tests should pin down that a bad list logs once across repeated rebuilds and logs again after a touch, a replace or a delete. A FIFO at the path should be reported once and should not block the caller.